The benchmark's --show option prints the learner flags for a single article change, such as "the>none generic 80". It cannot split the generic "the>none" change by the number of the noun. We want to list these flags for singular nouns and plural nouns separately, so each case can be reviewed on its own.

Today the usage comment gives --show a transition plus a margin: a number for plain transitions like "none>a 2", and "generic" followed by a threshold for "the>none". The argument loop reads the key into showKey and the margin into showMargin. Dropping a generic "the" reads very differently with singular and plural nouns, and a pooled view hides that. So I want "the>none generic singular" and "the>none generic plural" to be accepted as show keys. Each should print only the flags for nouns of that number. The parsing of these keys and the filtering on noun number live further down the file, and I still need to check how the generic rule or the model exposes a noun's number.

First I update the usage comment so the new forms are documented. I also split the declaration of genericPath from the one for modelPath and showKey, which keeps the defaults easier to read. A test should check that the singular and plural keys together cover the same flags as the pooled generic view. It should also check that the numeric-threshold form still behaves as before.